Following a log that grows a row at a time costs more than it should. Each new row redraws the whole shown span of every channel, formats every channel's value in the readout again, and repaints the whole readout panel. On top of that, a file-watcher wake-up can still set off a second poll right after one that has already run. I want following a live file to do only the work the new rows need. The plot, the Y range and the readout must look exactly as they would after a full redraw. A rewritten file must still start the plot over cleanly.

Today PollSoon guards with PollQueued and fires a QTimer::singleShot after kWatcherSettleMs. PollNow clears the flag and restarts PollTimer. A singleShot cannot be cancelled, though. If the regular timer or a read-on poll runs first, the watcher's queued shot still fires later and polls again for nothing. I'll replace the flag with a single-shot member timer, SoonTimer, that drives PollNow. PollSoon starts it only if it isn't already running. PollNow stops it before polling, so a poll that just ran also covers a wake-up that was already pending. When more remains to read, I start it with 0, which also cuts short a pending settle delay. That is fine, because a poll is about to happen anyway.

Redraw rebuilds each shown channel's envelope over first..end on every call. It then recomputes least and greatest and replaces each curve. When rows arrive one by one in row mode, almost all of that repeats the last redraw. My plan is to remember what was drawn in an Extent: the first and end rows, the column count, which channels were shown, and the Y extremes. When the next redraw starts at the same row, has the same columns and shown set, and has only gained rows, I envelope only Extent.End..end. I append those points to the curves, through an Append beside Replace on the drawn curves, and widen the stored extremes.

This only holds while the envelope is not decimating. I believe that is the case while the row count is at most 2 × columns, but I still need to check Data.Envelope to confirm it. Once buckets form, adding rows shifts the bucket boundaries, so the appended result would differ from a whole redraw. So I require both the old and the new end to be undecimated. Against time I never extend, because an earlier row can gain a time later and move. Extendable is therefore true only after a row-mode redraw. Any change of start row, width or shown set simply falls back to a full redraw, which resets the extremes. I also need to confirm that nothing else affecting a row's point, such as the scale passed to XOf and Envelope, can change between redraws without changing one of the checked fields.

Stale state is the main risk. When the follower reports Restarted, the data is cleared. If the new file is longer than the old run and is found in one poll, the span still starts at row 0 and ends further on, so the checks alone would append onto the old curves. Restart must therefore clear Extendable. The same applies when the span comes out empty and the curves are cleared.

In ShowReadout, VoltText runs for every channel on every row, although consecutive rows often repeat values. I'll keep each channel's last float and its text, and reformat only when the value changes. I compare the bits with memcmp rather than ==, because NaN never equals itself and would be reformatted every time, and because signed zeros compare equal although they may well format differently. A ReadoutKnown flag makes sure the first row always formats. The panel's partial repaint is handled in ReadoutPanel itself.

Tests should pin down three things. First, after each of many single-row polls, the curves and the Y axis equal what a forced whole redraw gives; toggling another channel's visibility forces one. That check must hold as the span moves past row 0 and on past the rows it showed. Second, a rewrite that is longer than the previous run leaves none of the old rows on screen. Third, a readout repainted in parts matches one painted whole.